When the launcher starts with the wrong working directory, a surprising PATH or the wrong product flavour, nothing records what it decided. A configured working directory that does not exist is dropped silently. The launcher's diagnostic trace should report the flavour, what it put in front of PATH, and the working directory, including when it fell back to the inherited one.

In prepareProcessEnvironment the launcher loads the config, reads the product flavour, extends PATH and sets the working directory, all without a word. setWorkingDirectory returns early when nothing is configured. Otherwise it resolves the configured value with getFullPath and calls SetCurrentDirectoryA only when the result is non-empty, ignoring its return value. So an empty resolution and a failed change look the same as success. I keep that call but store its outcome in a bool, then trace the resolved path with a note when the inherited directory stays. The unconfigured case stays quiet because it returns before reaching the trace. An empty resolution traces an empty path marked as missing, which is acceptable.

In extendSearchPath I trace only after the new PATH has been composed and set, and only when resolved is non-empty, so the log never claims a prefix that was not applied. For the flavour I print a space when it is zero, because a NUL passed to %c would cut the line short. The other launcher files gain trace lines too, so the output reads as one story. Tests should pin three things: a missing configured directory produces the "missing" note, an unset flavour prints as a quoted space, and no PATH line appears when nothing is prepended.